The results table on screen heads its figure columns with full captions such as "Diameter (mm)", which makes it too wide wherever space is tight. Where a table must be narrow, each figure column should have a short heading such as "D (mm)", while columns that are not figures (status, messages) keep their usual caption. Several figures, including the shell and head thicknesses, the weights, the test pressure and the costs, have no short label at all today, so each of them needs one.

Today a ResultColumn can only be headed through Caption, which gives the long form like "Diameter (mm)", "Status" or "Wall message". FigureInfo already carries a short label such as "D", "L/D" or "D*" for the chart and the summary. For many figures that label is empty, and the comment on the field says empty means "use the caption". So a narrow heading cannot simply be built from the label yet.

I'll add ShortCaption beside Caption in the header. For a figure column it builds the heading from the label plus the unit, probably in the same parenthesised form as Caption. For any other kind of column it falls back to Caption, because status and message have no short form. To make that work, every figure needs a label. So I'll fill in the empty ones in the info table: "Shell", "Head", "Empty", "Water", "Test", "Cost", "Platforms", and "Dc" for the diameter of least cost, kept distinct from "D*". I'll also change the label's comment, since empty no longer stands for "the caption". Deriving abbreviations from the captions automatically would give clumsy headings, and the labels are already the place for short names. While I'm in the header, I'll lay kFigures out one entry per line.

Anything that relied on an empty label to mean "show the caption", probably in the chart or the summary, still needs a look now that those labels are filled. A test should pin down a few things: ShortCaption gives "D (mm)" for the diameter column, a unitless figure like L/D gets no empty parentheses (worth checking), and a non-figure column such as status returns exactly its Caption. It should also check that every figure has a non-empty, unique label.